When a calculation is pressed, the working record gets only the bare steps. It lacks what was given, which options were chosen, and what the form told the user. The record should read as a full solution. For component-list forms it should list the rows the count actually shows, even when a setting set the count and nobody pressed "OK".

Right now CalcForm::click runs the behaviour and keeps the steps. It then hands only steps_ to working_->record. That call comes before the report is even read, so any message the form shows is missing from the record. I want the record to get a full Solution, built by SolutionOf from the behaviour, the view before the click, the view after, the steps, and the messages told. That means I have to copy view_ before behaviour_->click changes it. I also need to collect whatever Told yields for the declaration and the report. The record call then moves after the report is taken. Fault and message display stay where they are.

SolutionOf decides what counts as given by checking whether a box or control is hidden in the before-view. For a component list, though, the rows the count covers can still be hidden, because no one confirmed the count. So I'll check hidden-ness against a copy with confirmCount applied. The values still come from before. Tests should pin down three things. First, a list form whose count came from a setting lists its covered rows. Second, empty boxes are still skipped. Third, a form message ends up in the reports.